When a batch of files is cleaned, the input buffer is already reused from file to file, but every cleaned copy is written into freshly allocated memory. On large batches this makes the run noticeably slower than simply copying the files. Every page of each new copy has to be faulted in, and on virtual machines writing out of fresh pages is slow as well. Copies should reuse memory that earlier copies already touched. The batch's peak memory must stay at roughly one file read plus one copy, and every output must be byte-identical to cleaning that file on its own.

Today ProcessPaths keeps one FileBuffer for the whole loop and passes it into processInto, so reading never pays twice for the same pages. The cleaned copy is different. It comes back from clean inside CleanOutput as a Bytes that the cleaner sized with reserveLarge, and it is freed at the end of each file. The next file then allocates and faults in a new block. processOneWith builds its own FileBuffer for a single file.

I want one per-batch object that owns both the input buffer and a spare block. processInto will take that object instead of the FileBuffer and get the buffer from it. The cleaned copy has to come back to the spare no matter which return path processInto takes: a read failure returns before any copy exists, and after that there are the HEIF-unsafe skip, other errors, check-only, and the normal save. So right after clean returns I will put a small RAII guard, GiveBack, around out.bytes. I could thread the spare through clean's signature instead, but cleanBytes and the other cleaners call reserveLarge deep inside. It is less invasive for reserveLarge to look up a thread-local "current" batch and take the spare when the Bytes it is given is empty. The batch registers itself as current on construction, remembers the outer one, and restores it on destruction, so scopes can nest.

Edge cases: only the largest block should be kept, so a smaller copy given back must not push out a larger one. When the kept block is too small for a request, it must be freed before the new one is allocated, so that the two never add up. A reused block has to come back empty, or bytes from an earlier file could show through. Tests should pin down reuse of the same pointer, emptiness, proper nesting of current(), no reuse outside any scope, and a batch with sizes in the order large, small, larger, medium whose outputs match cleaning each file alone.